Adding a folder without --recursive today adds nothing from it. It only reports "is a folder; --recursive adds the files in it" and fails the command. A folder named without --recursive should add the files directly inside it, in byte order, the way a person picks a folder's files in the Add dialog. Subfolders should still need --recursive.

At present CollectFilesToAdd pushes an IsFolder problem with EISDIR for any named folder when recursive is false, and RunAdd turns that into the "--recursive" hint. The walk itself always enters subfolders. To make a plain folder give its own files, I want the walk to stay as it is but to skip entries that are folders when not recursive. A flag on SWalk, set from recursive, can be checked in CollectEntries before the recursion into inner folders. The entry-type check has to cover both the DT_DIR type and the stat result (facts.bIsFolder), so that a folder on a filesystem that does not tell types is also skipped. Other entries, files and links alike, stay rows as before.

With that, EAddProblem::IsFolder has no use left. I drop it, and RunAdd just reports strerror. I also update the header comment. The test should pin down a non-recursive walk of the tree: B.txt, b.txt and the cycle link in byte order, then the loose file, with no problem row for the folder itself.